The shared register state carries flags that only one register family uses, such as Kabel's summary and status flags, Olivetti's buffer and Vandoni's answer code. Each family's private state should live on its own and start fresh whenever the register type is chosen. Then one family's bookkeeping can neither leak into nor clutter another's. The Kabel driver test must keep checking that the summary flag is set only after a real send.

Today the shared `Stato` holds fields used by a single family: `mbKabelConf`, `mbKabelStato`, `miKabelInAttesa`, `msOliBuffer`, `mbOliStx` and `miRisposta`. `Form_Load` resets some of them by hand. I am moving each family's fields into its own state object. The family description builds that object, and it is created when `LeggiIni` picks the register type. Code reaches it through `StatoProprio<StatoKabel>(st)` and the matching calls for the other families. The Kabel hooks for quieting the port, starting a receipt, counting pending answers and restoring the configuration at the end become entries in the family table. They no longer sit as Kabel-specific branches in shared code.

This test file has to follow. `KabelVatSummaryOnlyOnARealSend` reads `mbKabelConf` before and after `Trasmetti`, so it now reads it through `StatoProprio<StatoKabel>(b.st)` and needs `link/kabel.h` for the type. What the test pins stays the same. Translating leaves the flag false. A real send turns it on only when the summary line was expected, that is when `riepilogo` holds.